Carving a large medium is slower than it needs to be: every recovered byte is copied from the medium into our buffer and then written back out through unbuffered stdio. When reading the device directly, the recovered data should instead be copied from the medium straight into the output file.

Two related problems come along. The "scan in progress" cluster marker lives only in memory, so it is gone after a crash. Names taken from a directory listing are used as-is, and a deleted entry's leading "?" or any slash can stop the file being created, or put it outside the cache folder.

Today the Scanner reads a block into buffer_, decides which units belong to the file being carved, and queues them in pending_/pendingSize_. flushPending then writes that run with std::fwrite to a FILE* that was opened with setvbuf(_IONBF). In the normal, non-damaged mode the data already sits on the medium at a known offset, so the trip through user space and stdio is wasted work. I want the output held in a small append-only file wrapper, and a second handle on the medium, so that a pending run can be copied inside the kernel and never pass through our memory.

For that, flushPending needs the run's offset in the source. I keep blockOffset_ as the byte offset of the start of the current block. In the direct path, readBlock takes it from handle_.position() before the read. That assumes position() reports the offset the next read starts at, which I still need to confirm. In damaged mode I compute it from the LBA times bytesPerSector. The run's source offset is then blockOffset_ plus (pending_ - buffer_.data()). That only holds if pending_ always points into buffer_. writeBytes merges runs only when they are contiguous, but I still have to check every caller to be sure no data comes from elsewhere, such as the signature window.

The copy is allowed to fall short. appendFrom reports how many bytes it moved, and whatever is left is appended from the buffer as before. Only a failed buffer write sets writeFailed_. This also covers systems or files where an in-kernel copy is not supported. I open copySource_ only on the non-damaged path, right after adviseSequential. In damaged mode each block opens, reads and closes the medium itself, and a block read there can come back padded or partial, so copying from the medium would not reproduce what was read. In that mode usable() stays false and the buffer path is used. create, openAppend (for reopenLastFile), isOpen and close replace fopen, fclose and the null checks, and a failed close still sets writeFailed_.

For the marker, ctx_.LastCluster is set to "33" when a scan starts and to "0" on each way out. I route every assignment through a small setLastCluster helper that also saves the value with shell::SaveSetting under kLastCluster. That way a crash leaves "33" on disk for the next start to notice. The save is guarded on ctx_.settings, because contexts built outside the shell may have none.

In nextListedFile, a name taken from a listing entry is cut to its last 12 characters and then used directly as a path under cacheFolder. A deleted entry's name starts with "?", and other characters such as "*", ":", quotes, "<", ">", "|", "/" and "\" are either invalid in file names or act as separators. I replace each of these, and any control character below 0x20, with "_" before the existence check. The existing rules stay in place: a name shorter than 5 characters, or one that already exists, is cleared.

Tests should pin down several things. First, the carved output is byte-identical whether the in-kernel copy succeeds, partly succeeds or is unavailable. Second, running the scan over fuzzed images never records files whose sizes add up to more than the image. Third, a listed name containing "?" or a slash ends up as a plain file inside the cache folder. Finally, the saved LastCluster setting reads "33" during a scan and "0" after every exit path, including the Unreadable returns.